The belnorfb command line does not yet treat a malformed invocation the same way for every command. Only the send command's bad arguments and refusals are covered today. Every command should refuse a bad line the same way: send, import, print, errors, results, group-import and group-print. Bad lines include a missing required option or file, an option the command does not take, a stray file, an impossible date, or an option with no value. The refusal should exit with code 2, print "error: " and the specific fault, and then print that command's own usage line. A user who mistypes one command should learn how to call that command, not get a generic message.

The existing SendCommandLine tests check exit codes for send's bad arguments and refusals, but nothing holds the other commands to the same contract. I want each command to read its arguments against its own row of a command table. That row names which options the command takes, which are required, and whether it takes a FILE. A fault should then give exit code 2, an "error: " line naming the fault, and a usage line of the form "usage: belnorfb [--home DIR] <command> …". I still need to look at how the parsing is laid out now. If each command checks its own arguments by hand, the messages and usage output probably drift apart, and that is what a shared table is meant to stop.

I could patch each command's checks one at a time. But then every new command or option means rewriting its validation, and that is how commands go out of step. A table read by one reader makes the rules data. An option that belongs to another command is then reported as "unknown argument --layout", and a missing value is always "--pdf needs a value". A few rules cannot be said as "allowed or not". errors takes no --company, and its message should say why: "errors covers every company of the batch: --company is not taken". group-print's --order takes only group or company. Those stay as small per-command checks layered on top of the table.

The edge cases I care about are these. An option given last with no value. A date that is eight digits but not a real date, such as 20261332, which must give "--date must be a date written YYYYMMDD: 20261332" and not be caught only by a format check. A positional argument given to a command that takes no file, such as send with x.txt, which must be reported as an unknown argument. A command that needs a FILE but gets none: import should say "--company, --layout and a FILE are needed", and results should say "results needs a FILE". And send with no batch at all, which should name the three batch options together rather than one at a time.

Besides the parser, the usage text has to become per command, so that the line printed on a fault is that command's own line. I also need to check that the existing send tests still hold, since send's error wording must not change under them.

For the tests, a value-parameterized suite fits better than ten copies of the same body. Each case carries a readable name for the gtest label, the argument list, and the expected fault text. The body runs the command with --home pointed at a TempHome, so nothing touches a real home directory. It then checks code 2, "error: " followed by the fault, and the usage prefix followed by the command word and a trailing space. Taking the command word from the first argument ties the usage check to the command actually run. The trailing space stops the check passing on a longer command name that merely starts with the same word.

The shared batch options, --date 20261215, --kind 91 and --gikwan 3512001, go into one constant so the cases read as "a valid batch plus one fault". The group commands use --kind 92 and --gikwan 3512002 written inline, since they take no --date. The cases should cover at least one fault from each class across several commands.